Importing one of our own exported lists reads the whole file into memory first. A list of about a quarter of a million entries is around 160 MB of HTML, so the import holds a full private copy of it before parsing even starts. Large imports should not need that extra copy. The existing messages should still appear: too large, disk error, too small. If the file is cut short or disappears while the import is reading it, the import should fail with the disk-error message. It must not go on to accept a partial or corrupted list.

Today `ImportOwn` calls the file-local `ReadWholeFile`. That function opens an `ifstream` at the end to learn the size and sets `tooLarge` when the size exceeds `kLargestFile`. It then allocates a `std::string` of that size, seeks back and reads everything in. Its `caller` parameter is never used. The resulting string is checked against `kMinimumListSize` and handed to `ReadExportedList`. The full file therefore lives in a heap buffer for the whole parse, on top of whatever the parser builds.

I'd rather use the project's `MappedFile` and give the parser a `std::string_view` over the mapped bytes. That drops the copy and lets the OS page the data in as needed. Simply raising limits or reading in chunks would not fit, because `ReadExportedList` wants the whole text at once. `ReadWholeFile` and the `<fstream>` include then have no purpose and should go. I still need to confirm that `ReadExportedList` takes a `string_view`, or something a view converts to. The old call passed a `std::string`, so its exact parameter type needs a look.

Error mapping needs care. Open failure and oversize now share one branch. `tooLarge` is true only when the mapping has non-empty bytes larger than `kLargestFile`, and everything else reports `kDiskError`. I need to check that `MappedFile::Open` does not refuse oversized files without exposing their size. If it did, a huge file would show the disk-error message instead of too-large. I also need to check how it treats an empty file. If it opens with zero bytes, we fall through to `kTooSmall`, which is what we want. The new risk with mapping is that the file shrinks underneath us mid-parse. I'll rely on `file.Vanished()` to report that. If the parse otherwise succeeded, I replace the status with `Status::Invalid(import_text::kDiskError)`, so it reaches `FailureDialog`. A cancelled parse keeps its `Cancelled` outcome, because the override only applies to an ok status.

Tests should cover these cases:
- a missing path gives the disk-error warning,
- a file over `kLargestFile` gives the too-large warning,
- a file under `kMinimumListSize` gives too-small,
- a normal export still round-trips the same entry count.

If the platform layer allows truncation to be simulated, I also want a test showing that a file truncated during the parse ends as a failure, not as a success with a partial list.